Every text layout the preview and the editor draw is read for its glyph runs before it is painted, even though only text with certain default-ignorable characters needs that handling. Wine's DirectWrite splits glyph runs around those characters. All other text, markers included, should go straight to Direct2D's DrawTextLayout, so ordinary pages don't pay for the workaround.

Today draw_text_layout runs every layout through a RunGatherer before drawing it. Only when the gathered runs are worth joining does it draw from them; otherwise it falls back to DrawTextLayout. That gather pass is only useful for text holding characters Wine's DirectWrite splits glyph runs around. For everything else it is wasted work on each paint. I want that decision made once, when the layout is built, and carried with the piece instead of being found again on every frame.

So in this file, draw_block_text passes piece.split_text along, and the piece builder sets that flag from the piece's text. draw_marker's layouts are list or heading markers, which should never hold those characters, so I call paint.target->DrawTextLayout directly with D2D1_DRAW_TEXT_OPTIONS_NONE. I don't pass a hard-coded false for them. The editor's LinePiece and the benchmark rows need the same flag too.

Tests should check two things. A layout with split_text false reports zero runs given to Direct2D. Joined text containing a splitting character, such as a zero-width joiner, still comes out as one run per brush with the same pixels as before.